The manual-page test expects "quental --version" to print exactly one line, the version. The program is going to print licence lines after the version, and the test would then fail although the page is still right. The test should only require the page's version to match the first line of the output.

Today the manual-page test checks the version with EXPECT_EQ(page.version + "\n", ProgramOutput("--version")). That only works while the whole output is the version line followed by a newline. The project is adding GPL-3.0-or-later SPDX headers to its sources, and the version output probably gets licence text under it as well. Once that happens the comparison fails, even though the page and the program still agree on the version. The test file also gets its SPDX header at the top, like the other files.

The check should compare page.version with the output up to the first newline, so it takes substr(0, find('\n')). If the output has no newline at all, find returns npos and substr keeps the whole string, so a single line without a trailing newline still compares correctly. Apart from the version, the test still confirms that every option and usage form in --help appears in the page. I am not going to check the licence lines here. Their wording belongs to the program and would only make the test brittle. A short comment should say the licence lines follow the version.